The forward proxy serves file:// URLs for any client that asks, reading files from the proxy's own machine. That hands local files to everyone who can reach the proxy. File access should be opt-in through a LocalFiles on/off directive that is off by default. When it is off, clients asking for a file:// URL get 403 Forbidden.

Today hostloader_takes accepts absolute http://, gopher://, ftp:// and file:// targets alike, and the server goes on to load whatever it accepts. Nothing in the configuration can turn off the file:// case. The settings struct carries only persist_mapping, and the directive table parses RequestBodyLimit, AppendCRLFtoPost, Poll100Continue, CachePercentage, ConnectionManagement and PersistMapping. I'll add a local_files field, initialise the global to {0, 0} so it is off by default, and add a LocalFiles entry parsed with hostconf_flag, much like persist.

I won't drop file:// from hostloader_takes. That would make the server answer 501 as if the scheme were unknown. Instead I'll add a separate hostloader_refused check that serve_one runs after hostloader_takes and answers with 403. That also means reason_of needs a "Forbidden" entry. The scheme match must be case-insensitive, hence strncasecmp on "file:", and a null target must not match. The header comment describing the directives also needs updating. The test should start one host without the directive and expect 403 for a file:// URL. The existing file test's host should set "LocalFiles on" so its content, connection-reuse and 404 checks still hold.